Tests that compare against golden frames have to run the headless capture into a directory, then load each listed frame's PNG, then clean up, and every test repeats this by hand. I want one shared way to get a capture's frames back as images in list order, with extra capture options such as a resolution. The capture folder should not be left behind.

Today the test helper header has `captureFrames(dir, frames, options)`, which runs the capture command into a given directory and expects it to exit with 0. Turning that into images is left to each test: pick a directory, clear it, capture, build each frame's file name, call `loadPng`, then delete the directory. I'll add a helper alongside `captureFrames` that does these steps. It takes a tag so that concurrent or successive tests use distinct folders under `temp_directory_path()`. It removes any old folder before capturing and removes the folder again afterwards. It returns the images in the same order as the `GoldenFrame` list, so callers can index them next to their expectations.

The file names have to match what the capture writes. That is probably a zero-padded five-digit `frameNNNNN.png`, which I still need to check against the capture code. I'll format the name with `snprintf` using `%05ld`, which assumes `frame` is a long, so that needs a look as well. That also needs `<cstdio>`. If a frame is missing, `loadPng` should fail loudly. A test should check that a small capture gives back one image per listed frame, in order, and that nothing is left in the temp folder afterwards.